The wait panel's ShowProgress blocks the whole window for the message's duration. During the exit sequence and other timed messages, nothing else runs meanwhile. Messages should stay visible for their time while the program keeps going. Callers need a way to continue once that time is over.

Today ShowProgress sets the captions, raises and shows PannelloAttesa, and forces a repaint so the texts appear before the pause. It then calls s_.delay->wait for the given seconds, which freezes the window. Only after that does it set the progress bar, and it hides the panel at 100. So the bar shows the previous step during the pause, and any sequence built from several timed messages, like MenuItem16Click's exit, holds the window for the total. I'll set the bar value at once and schedule the end through s_.delay->after. A new optional `then` callback will run when the time is up, so callers chain their next step instead of relying on a block. With zero seconds the finish runs at once. The repaint is no longer needed because nothing blocks.

One edge case is overlapping messages. A timer from an older 100% message must not hide the panel a newer message now owns. I'll count messages in a messages_ member and hide only if the count still matches. `then` still runs even when the hide is skipped. The header gets the new default parameter, `#include <functional>` and the counter. The exit sequence probably needs restructuring into chained steps, with an exiting_ guard. Tests should check three things. The bar holds the new value during the hold. The panel stays up for step messages, 0 seconds and below 100. A stale timer does not hide a newer message.